Skin pictures are loaded through scattered hard-coded resource paths, each one left to Qt's format guessing. That guessing makes Qt load every image plugin to probe it, which slows startup. All skin art should load from one shared place and be read as PNG.

In ShortcutGrid's constructor, the indicator sheet is loaded straight from the string ":/skin/indicators.png" and then cut into kIndicatorSize tiles. The category bar, section tabs, skin buttons and main window each do the same with their own paths. Because QPixmap and QImage are built from a bare path, Qt has to guess the format and asks every image plugin first. I want all of these to go through skinPicture and skinImage from assets/skin.h. Those will read through a QImageReader pinned to "png" with auto-detection turned off. That is better than naming the format at each call site, since the loading rule lives in one place.

Here the only change is to include assets/skin.h and call skinPicture with SkinPiece::Indicators. The copy() slicing stays as it is. SkinPiece needs an Indicators entry that maps to the same resource. A test should check that each piece loads as a non-null image, and that the indicator sheet is at least two kIndicatorSize tiles wide and tall.